The check that decides whether an address from outside may be handed to the browser (only https addresses) is private to the sign-in code. Other code that opens addresses cannot reuse it, and it cannot be tested on its own. It should be callable across the project with the same behaviour it has today.

Right now `is_https` sits in the anonymous namespace of the sign-in source and takes a `const std::string &`. It compares the first eight characters against "https://" using `std::tolower`, so the scheme match ignores case. Any input shorter than the scheme returns false. Because it has internal linkage, nothing outside this file can call it. A second copy elsewhere would soon drift, so I'd rather give this one external linkage. I'll move the definition out of the anonymous namespace, still inside `ke`, and declare it in the sign-in header next to `SignInReport`. The comment explaining its purpose goes with the declaration.

While it is becoming public, I'm changing the parameter to `std::string_view`. Callers can then pass literals or slices without building a string, and existing `std::string` callers convert implicitly. The header needs `<string_view>` for that, and the existing call sites in this file probably compile unchanged. The body stays the same. Tests should pin down these cases: "HTTPS://" and mixed case are accepted; "http://" and the empty string are rejected; a string shorter than eight characters is rejected; the bare "https://" is accepted, because only the prefix is checked.